When the host makes a link or unlink in the project before passing the request to the plug-in, and the plug-in then takes the request but answers that it was not made (result 0), the project keeps the change anyway. The project file then disagrees with what the plug-in recorded: links, their places and send flags, and sub group object types drift apart. The host should take the change back in that case, so that the project's links and sub group types are exactly as they were before the request. Taking it back a second time must do no harm.

Today LinkDeviceObject and UnlinkDeviceObject write their change and commit, and the only signal back is a LinkChange value. In RunRequests the `take` callback runs one of them on a read-write connection just before the plug-in runs the request. Deliver only learns the plug-in's result afterwards, and nothing reacts when the result is 0 after the request was taken. That leaves the project holding a link the plug-in refused. Working out afterwards what to restore is hard. An unlink shifts later positions up and drops the send flag. A link may have set the sub group's object_type. So the functions themselves have to report what they did at commit time.

I'll give both functions an optional LinkUndo out-parameter. It records link versus unlink, the device object and sub group, the unlinked link's position and sending flag, and whether a link made the sub group take the object's type (place.subType == -1). FindUnlinkPlace must now also read l.sending. UndoLinkChange reverses the change in one transaction. A made link is removed, the links behind it move up, and the type is cleared again if it was taken and no link is left. A removed link is reinserted at its old position with its flag, and the later ones shift down. It first checks whether the link is there, so a second undo finds things already as wanted and leaves them alone. Deliver gets a `notMade` callback that fires when the result is 0 and the request was taken. RunRequests keeps the undo in an optional plus the file identity, so it can probably avoid undoing against a replaced file.

The test links sub groups 2000001–2000003 to object 0 of device 1. It then unlinks each one, covering first, middle and last positions, and links a fresh 2000004. Each case snapshots links (place, send flag) and sub group types, checks the state changed, undoes, compares, and undoes again to pin idempotence.